Text values that contain line-end characters do not reliably come back unchanged after a save and a load. Affected are the options file, the settings file and the profile, which holds things like the info header text, the display filter item text and a custom date/time format. A lone carriage return, a CR LF pair, a bare LF, a tab or a trailing CR should all be read back exactly as they were written, in every one of these files. Otherwise user-entered strings get silently altered.

The writers and readers for options, settings and the profile each store free-form strings. A value such as "a\rb" or "Zeile\r" probably goes through line-based text handling somewhere on the way. That can normalise CR LF to LF, strip a trailing CR, or split a lone CR into a new line, so the loaded value no longer equals the saved one. I still need to check each file's writer and reader to see where the line ends are being reinterpreted. The fix should be one consistent escaping or raw-read rule that all three formats share, not a special case for one field. Patching a single getter would leave the other files still broken.

Whatever the fix turns out to be, a test has to pin the behaviour down across all three files together, because they may use different code paths. For each sample string I would set ExclNames in TOptions, and LastFolderSelPath plus the PDF description title in TSettings. In the profile I would set the info header text, a single display filter item and a custom date/time format; that format only applies with SetUseSystemsFormat(false). Then I save everything and read it back through fresh objects: a new TOptions, a new TSettings, and for the profile a reset via Profile().Assign(TProfile()) followed by a fresh TSerializer().LoadDefault(). Each value is compared exactly.

The samples cover a bare CR, CR LF, a bare LF, a tab as a neighbouring control character, and a trailing CR at the end of the value, which is the case most likely to be trimmed. Raw control characters make failure output hard to read, so each assertion is labelled with the percent-encoded file-name form of the text. Before comparing the filter text I assert that there is exactly one filter item. A split line would otherwise show up as an extra item or an index error.